The Corrections button in the main window only reports that the corrections dialog is not available, so users cannot correct a project's depth or azimuth from the application. Pressing it should open the dialog. A press of "Ok" should then apply the requested depth and/or angle correction with visible progress, running depth before angle. Correction requests made while another rewrite is running must be refused. After a depth change, the project should reopen so the new depths appear.

Today handleCorrectionsBtnPressed just calls featureNotAvailable, and handleCorrectDepth takes an unnamed int and does nothing. The header already forward-declares CorrectionDialog and holds a null m_correctionDialog, so I create that dialog once in the constructor. I wire its depth and angle signals to the window and give it a busy check based on rewriteRunning(). One "Ok" can emit both a depth and an angle request. That is where the difficulty lies: the second request arrives while the first rewrite is already running, and refuseDuringRewrite() would reject it. So I need correctionRequestRefused(), which lets a request through when the dialog reports that its Ok press is still in progress and otherwise refuses it only while a rewrite is running. Accepted requests go into a small queue of PendingCorrection entries (a depth flag and a value) and run one at a time. I pick a queue over chaining the angle step inside the depth handler because the dialog's signal order already sets the sequence. I hold the running worker in a QPointer<CorrectionThread>, so it clears itself once the worker is deleted.

Several edge cases need handling. If no project is open, the user gets a message. The page reader is stopped before each rewrite so the file can be committed. endCorrection() waits for the worker's thread and reports a failure to the user. Once the queue is empty, afterCorrections() reopens the project only if a depth change was committed, which is what the reopen flag tracks. The destructor clears the queue and deletes the running worker, which rolls it back. Tests should check that a depth correction reopens the project without a save prompt even with drawings on the page, that depth and angle applied together match applying them separately, that requests made during a rewrite are refused, and that cancelling leaves the project and page as they were.